Today the Cover routine in the lattice builder makes each fill callback write a concept's extent into a raw int32 output buffer. Callers should instead hand over the objects one at a time, in ascending order. This keeps the buffer layout and sizing a matter for Cover alone and makes call sites simpler.

Right now Cover takes a key, its hash, a count and an AFill callable. The top-concept call site in Run passes a lambda that gets an int32_t pointer and fills AOut[o] = o for every object up to R.N. Every filler therefore has to know it writes exactly ACount entries into memory that Cover owns. I'd rather AFill receive an add callable and call it once per object, in ascending order. Cover can then decide how to store the extent, whether that is a plain array or something else, with no raw pointer passed to the caller. The top lambda becomes a generic lambda taking auto&& AAdd and calling AAdd(o). I'm updating the comment on Cover's declaration so it states the new contract: ACount objects, added in ascending order.

Cover's body has to change to match: it builds an adder and probably checks, or at least assumes, that the number of additions equals ACount and that they come in ascending order. The other callers, such as CoversOfProjection and CoversInGeneral, probably pass fillers as well and still need a look. A test should check that the extents produced stay identical, including the top concept holding all R.N objects.